The passport feed and the passport speed disagree in what they tell the user. The passport feed message rounds the cutting speed to one decimal ("v = 98,9 м/мин"), while the speed written into the form is 98,91. When the machine has no spindle speed at or below the computed one, the feed command gives a vague "НЕТ ЧАСТОТЫ ВРАЩЕНИЯ СТАНКА НЕ ВЫШЕ РАСЧЁТНОЙ!!!". The passport speed command instead names the number, for example "У СТАНКА НЕТ ЧАСТОТЫ ВРАЩЕНИЯ НЕ ВЫШЕ 30,0 об/мин!!!". Both commands should report the same speed the form shows and use the same wording for this refusal.

The passport feed tests pin two texts that no longer match the rest of the window. The summary for the first mill case says "v = 98,9 м/мин" at nф = 315 об/мин, but the window test for the passport feed expects V_TEXT to become 98,91. It also expects the message to read "v = 98,91 м/мин". The message formatting probably rounds v to one place when it should print it the way the speed field does. For the case where nothing is at or below 30 об/мин, the feed path has its own refusal text that doesn't name the speed. PASSPORT_Click builds "У СТАНКА НЕТ ЧАСТОТЫ ВРАЩЕНИЯ НЕ ВЫШЕ %1 об/мин!!!" with the speed fixed to one decimal.

I won't copy that Qt string into the feed code. The better route is to move the refusal into the core as one message builder, which I'll call noPassportSpeedMessage. Both PASSPORT_Click and the feed's refusal can use it, so the two commands cannot drift apart again. The same goes for v: the feed message should format it as the speed command does rather than with its own rounding.

In the tests, the first case's expected text becomes "v = 98,91 м/мин", and the expected call gets reflowed because the string grows. For the 30 об/мин case, the refusal must read "У СТАНКА НЕТ ЧАСТОТЫ ВРАЩЕНИЯ НЕ ВЫШЕ 30,0 об/мин!!!" with the comma separator. That also pins the one fixed decimal even for a whole number. The other refusals, for a machine with no feeds and for thread feed, keep their texts.